Several test files have lines that run past the project's line-length limit, so they don't match what the formatter would produce. Examples are the one-line Sounds() helper in the Court fixture and a long EXPECT_EQ with its streamed message. Bring these files into line with the formatter, changing nothing about what the tests do, so format checks pass and diffs stay clean.

In this file, the Court fixture defines Sounds() on a single line. It returns testing_support::CallsStartingWith(headless.platform, {"Sound("}). Further down, the mouse-button test puts an EXPECT_EQ comparing c.Sounds() with two "Sound(107)" entries, plus its streamed explanation about a second release before the first tick, all on one line. Both lines run past the column limit the formatter enforces. The other test files have the same kind of overlong lines: loops over braced initializer lists, one-line struct definitions and long assertions.

The fix is purely about layout, and I want it to be exactly what the formatter would write. Sounds() becomes a short function body over several lines. The streamed message moves to a continuation line. Nothing else changes. The call, the arguments, the expected values and the message text all stay identical, so no new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards changes nothing.